A device-dependent bitmap's layout (bits per pixel, planes and bytes per row) currently arrives only through the load hints, so a picture source alone cannot describe or reproduce such a bitmap. For example, an RTF writer working from the source cannot emit \wbmbitspixel, \wbmplanes or \wbmwidthbytes. The layout should belong to the picture itself so that loading and saving agree on it.

Right now RP_LoadPicture, in its rppfDdb case, takes bits per pixel, planes and width bytes from TRPPictureLoadHints, next to the width and height. The hints are built by the caller, such as TRPRTFPicture::MakeGraphic, and are not kept with the picture. Anything that holds only the TRPPictureSource therefore loses the layout. Bytes alone do not carry it for a DDB, which is why the writer needs it on the source. I am moving DdbBitsPixel, DdbPlanes and DdbWidthBytes onto TRPPictureSource, keeping the same defaults (1, 1, 0). Width and height stay in the hints because they are the picture's size and they parallel the metafile size hints.

The decoder call then reads the three layout fields from Source and takes DdbWidth, DdbHeight and MaxPixels from Hints. MakeGraphic passes its FWBM values into the source initializer. The fuzzer sets Source.DdbBitsPixel. The RTF writer's rppfDdb branch emits the three keywords after \wbitmap0. A test should round-trip a 24- or 32-bit DDB through the writer and the reader and check that the decoded pixels match. It should also check that a source left at the defaults still decodes as a 1-bit bitmap.